When the game starts from a working folder whose base/cars.ini is cut short or damaged, nothing covers what the player sees. We want such a start to stop cleanly and not carry on into the menus with a bad car catalogue. It should show exactly one message box reading "ERROR: The car catalogue base/cars.ini is missing or damaged." and exit with code -1, which the process reports as 255. The main menu screen must never appear. This matters because a partly copied or damaged install should tell the player what is wrong and not misbehave later.

The test file for save files and sound already covers a first start writing settings and the career, EAX being turned off on a device without it, menu music playing, and a start with no sound device ending with a message. It has no case for a short car catalogue. I am adding that scenario next to the no-sound-device one, and the file's opening comment has to grow to mention it. The loader's handling of cars.ini probably also needs a look to make sure it really checks the size and reports this message. I can't take that for granted.

For the setup I don't want to copy the whole built base folder. I create a scratch working folder and symlink every entry of the real base/ into its base/, except cars.ini. For cars.ini I read the built file and assert it is 2304 bytes, so that if the generator's output changes the test fails loudly instead of quietly testing something else. Then I truncate it to 2300 bytes and write it in. Four bytes short is a small cut, so it exercises an exact-size check rather than an empty-file case. I use ScratchFolder for the folder, and I need filesystem for the directory walk, the symlinks and the absolute paths.

The run uses the temp home, the scratch folder as working folder and the input script "5 close\n". The test should pin down several things. The run must not time out, since a hang would also be a failure. The exit code must be 255, which is -1 as seen by the process. There must be exactly one message box, with the exact text, and errorOutput goes in the failure message to help debugging. Finally, the trace must never show "screen 100", which proves the start stopped before the menu.